In the Plus preview, the video cards may not draw a proper thumbnail frame or their "CLUB PLUS" badge, and the test for the preview does not check either one. Each card should show a dark thumbnail area and an orange badge, so that Plus-only videos are easy to pick out.

The test PlusPreviewShowsTheCataloguesVideosAsCards renders the preview with a catalogue. At present it checks the plain render, for example that the pixel at (1010, 452) is not reddish. It does not look inside a card. The first card stands at (260, 287), its thumbnail frame at (18, 26, 236, 133) and its badge at (22, 166, 210, 22). I want to pin down that the thumbnail frame is filled with the dark colour 0xff0b1015 and that the badge region holds the orange 0xffff792b. The drawing code that lays out the card probably needs its own change, and that still needs a look.

For the frame, I sample two points, (285, 320) and (300, 430), and require an exact colour match. Both should fall inside the frame, away from any text or artwork. For the badge, the label glyphs and anti-aliasing make any single pixel fragile. So I count exact orange pixels across the whole badge rectangle and only require more than 10. That proves the badge is drawn without depending on the font.